The zip-extraction fuzz target has two gaps. First, it discards the process's standard error entirely to silence the command's per-entry logging, which also swallows libFuzzer's own crash report and the sanitizers' output, so a finding arrives without its explanation. Second, it only checks that nothing escapes the output folder; a temporary file left inside the output folder after extraction goes unnoticed. The target should keep crash diagnostics visible while still muting the command's logging, and it should fail when a leftover temporary file remains in the output.

Today LLVMFuzzerInitialize reopens stderr onto /dev/null and aborts if that fails. That silences the command's logging of every entry, but it also silences everything libFuzzer and the sanitizers print, because they write to the same stream. libFuzzer already has a -close_fd_mask flag whose value 2 closes standard error for the code under test while it keeps a duplicate for its own reports. So instead of freopen I rewrite argv. I copy it into a static vector, insert "-close_fd_mask=2" right after the program name, and append a terminating nullptr. Then I point argc and argv at that storage, which has to outlive the call, hence the static vector and static char array. Because the flag goes in first, a close_fd_mask the user passes on the command line comes later, so it probably still takes precedence.

The leak check now walks only the top level of the scratch folder, looking for anything besides the archive and the output folder. I add a recursive walk of out that traps on any file whose name starts with ".vantrell-". That prefix is presumably what the extraction uses for files it writes before renaming them, but I still need to confirm it against the writer. The walk takes an error_code and stops quietly if out does not exist, because a failed extraction may never create it. The check runs before remove_all clears the folder.

The fuzzer should pin down two things: an input that leaves a temporary file must trap, and a crash report must still appear on the terminal.